The host can only take a VST instance that comes out of a shared library it loads itself. We also want to run instances that live inside the program, such as an adapter wrapping another plug-in format. Such an instance should be checked, opened and sized like a loaded one, and closed once when it goes away. It should be installable into an engine slot and started as an instrument.

Today `CVstPlugin::load` does everything inline. It dlopens the path, gets the `AEffect` from the entry function and checks it. Then it stores `effect_`, sends `effOpen` and the setup opcodes, and builds the input and output buffers. Only `load` reaches those open steps. The destructor calls `unload` only when `library_` is non-null, and `load` checks that same field before replacing an instance. An instance with no library would therefore never be closed.

I'll move the open-and-size steps into a private helper that takes a valid effect. `load` calls it after its checks. A new `attach` refuses a null pointer or a wrong magic with `kMsgNotVstPlugin` and sends that record nothing, then calls the same helper. The destructor, `load` and `attach` will call `unload` when either `library_` or `effect_` is set. `unload` then needs a look to confirm it closes the effect and releases the library only if present. On the host side, `loadPlugin` becomes a wrapper around a shared install routine, with an `attachPlugin` beside it. The instrument helper gets an attach counterpart. Tests should pin the opcode order on attach, exactly one `effClose` on destruction, and that a null or foreign record is refused and never called.